The program can only draw a band sum weighted by oscillator strength, so an ECD spectrum, with its signed per-state weights derived from rotatory strengths, cannot be drawn or fitted against a measured ECD spectrum. I want the ECD curve computed with the same band shapes and width as the UV spectrum, so the two stay consistent.

At present BandSums passes the table's EnergyEv and OscStrength arrays, both starting at index 1, straight to SumBands. If the table has no states, it first fills Total with zeros and clears Spans; otherwise it calls requireSigma. The weight source is hard-wired, and an ECD curve needs state i weighted by E·R/K instead of f. I will split out a WeightedBandSums that takes a raw weights pointer indexed like the table's arrays, with weights[1] through weights[StateCount]. BandSums then becomes a thin call that passes OscStrength.data(), so the UV path keeps the same arguments to SumBands. A second table copy with its OscStrength array overwritten would also work, but the shift fit recomputes weights at every step, and a plain pointer avoids copying the table each time.

The empty-table and sigma checks stay in front of the weight use, so callers with zero states never read weights. The header needs the new declaration, and the shift fit can reuse the function with per-step weights. Tests should confirm that BandSums output is unchanged, that WeightedBandSums with OscStrength matches BandSums, and that negative weights give a negative band.